When the scan's window fills and has to move on, it currently keeps everything from the first candidate whose end has not been looked at yet. Units can be up to 4 MiB long, so each move can carry several megabytes, plus two reads, back to the start of the window. This makes scanning large media data slower than it needs to be. The window should only need to keep the most recent bytes, roughly the last two reads, when it moves. The candidates found and how they are settled must stay exactly the same.

Today, when `Capacity - Filled` is smaller than the next read, `MoveWindow` is called with `s.Waiting[s.Seen].Position`. That is the position of the first waiting candidate whose end has not been seen. Outside `PassOverZeros`, an end is seen only in position order, once the examined bytes pass the candidate's furthest possible end. So any candidate still waiting can have its end anywhere in the `LongestUnit` bytes ahead of it, and the window must keep all of them. `PassOverZeros` already avoids this for its own move. It has an inline walk that sees the ends of waiting candidates with `End == 0` that lie between `Base` and the examined position, before the window moves.

I plan to turn that walk into a general helper, `SeeSearchedEnds`. It sees, out of order, every unseen end that lies in the bytes the window holds and has already searched. After it runs, every end still to be seen lies in bytes not yet searched, so the move can keep only the bytes from `Base + Next` on. Settling still happens in position order, because `SettleSeen` goes by `Seen` and only reads `End`. I will not copy the loop a second time. Instead I'll turn `SeeEnds` into a template walker with a stop predicate and a wanted predicate, so that both uses keep the forty-ahead prefetching.

To keep this work off the scan's thread, I'll predict a coming move when `Capacity - Filled - Want < kReadSize`. In that case the stretch work's ends part also runs `SeeSearchedEnds` beside the search. I'll record in `seenBefore` the position it covered, with 0 meaning not yet covered, and fall back to a serial call when the move was not predicted. I still need to check that writing `End` on records from `Seen` onward cannot race with `SettleSeen` running at the same time. Tests should confirm the scan results match the old code, including for candidates whose ends fall just before and just after the searched boundary and across zero skips. They should also check that a move keeps only the bytes from the searched position onward.